The board-state JSON record gives each row's letters, their colour bands and the clues. It does not say which letters came from the answer when the player chose Solve rather than finding them. A consumer such as a test or an observer therefore cannot tell revealed letters from the player's own correct ones once the puzzle ends that way. Each row should report this, letter by letter.

BoardStateJson today writes paused, running and solved, then for each row the letters, key position, a bands array from SquareBand, and the clues. After Solve, the picture's bands do not reliably separate what the player found from what the answer filled in, so I can't lean on bands. I want a "revealed" array per row, right after "bands", with 1 or 0 for each letter. A letter counts as revealed when the puzzle was ended by Solve and the player had not marked it MarkRightPlace.

To tell "ended by Solve" from the other states, I read the game state: hasStarted, not running, not paused, and not PuzzleSolvedByPlayer. The comment has to say why this works. Solve stops the game before it draws the answer, so the puzzle counts as over only after that. A paused game is excluded, and so is one the player finished, where every array is all zeros. Before any puzzle, hasStarted is false. A test should pin down all zeros mid-game, while paused and after a player finish. After Solve, it should show ones exactly where the player lacked a right-place mark.